The test helpers for driving the UI by keyboard are split in two. The general `type` helper understands "^" as Up and "_" as Down, but it cannot send Enter or Ctrl+Enter. It also sends each character through a Latin-1 conversion, so non-Latin-1 text is not typed correctly. The list-editor tests therefore use a second helper of their own that handles Enter and Ctrl+Enter. I want one typing helper that covers all of these keys and types any character faithfully, so that tests read the same everywhere and the helpers do not drift apart.

Right now `type` loops over the string, maps "^" and "_" to Up and Down through `key`, and sends every other character with `QTest::keyClick(focused(), ch.toLatin1())`. A character outside Latin-1 cannot be represented that way, so it is not typed as written. Separately, `typeInto(QWidget*, keys)` maps "\r" to Return and "\n" to Ctrl+Return and sends the rest through `QTest::keyClicks` with a one-character string. It is used by the list-editor test, which first places the cursor in `edit` at the "|" marker and then calls it.

I plan to fold the Enter and Ctrl+Enter mapping into `type` and delete `typeInto`. The special branch of `type` grows to four characters. It picks Up, Down or Return, and adds the Control modifier only for "\n". Ordinary characters switch to `QTest::keyClicks` with a one-character QString, which sends the character as text and drops the Latin-1 conversion.

The one behavioural question is the target widget. `typeInto` sent keys to the widget it was given, while `type` sends to `focused()`. In the list-editor test, `edit` has just had its cursor set, but the test does not focus it explicitly. I need to check that `edit` really holds focus there, probably because the rig focuses it earlier. If it does not, I should focus it before calling `type`.

Adding the new meanings to `type` also makes "\r" and "\n" special in every existing caller. I should check that no current string passed to `type` contains a literal newline meant as plain text. That seems unlikely, since the other tests type digits and letters. I will also drop a stray blank line in one test while I am there.

The existing list-editor comparisons are the check. After typing, the plain text must still equal `after` and `rig.shell.beeps` must still equal `beeps`. That pins down that Enter and Ctrl+Enter still behave as they did, and that the focused widget is the editor.